The same physical constants in simulation units are defined separately in several source files. The black-hole spin code, the X-ray luminosity code, the accretion code and the wind-accretion code each keep their own private copy of the gravitational constant and the speed of light, in per-Myr and sometimes per-yr units. These copies can drift apart unnoticed, and the names differ (C_myr in one file, c2_myr in another). There should be one authoritative definition that every module uses, with a single naming convention. The numerical results must stay exactly as they are today.

The spin module now declares, in its anonymous namespace, G_myr as 2938.408721 times (3.6525e8)², C_myr as 13593198857139.902 Rsun/Myr and C2_myr as the literal 1.8477505516974954e26. Riscof and Ekerrf use G_myr and C2_myr, and spin_evol uses G_myr and C_myr. spin_evol converts between the dimensionless spin aspin and angular momentum J through G_myr and C_myr. It also uses C_myr to scale the specific angular momentum j that each accreted portion brings, including the extreme-Kerr branch where chi reaches 1. The X-ray file declares its own G_myr and C_myr and squares C_myr inline. The accretion file spells c² as c2_myr. Any one of these values could be edited without the others following.

I plan to have this file include the shared numerics constants header and drop its local G_myr, C_myr and C2_myr. The call sites will switch to c_myr and c2_myr, matching the lowercase spelling the accretion code already uses. I will not recompute c² as c_myr*c_myr inside Riscof and Ekerrf. That product can differ from the literal in the last bits, and the aim is identical output, so c2_myr stays a stored value. I still need to check that the shared header holds exactly the literals removed here: the G expression, 13593198857139.902 and 1.8477505516974954e26. If any digit differs, orbits and spins shift.

THIRD and KM_RSUN stay local, since nothing else needs them. Any leftover local constant in an anonymous namespace with the same name as a header constant would make unqualified uses ambiguous, so I have to make sure every old definition is gone from each file. I also include a detail header for this module. It probably exposes internal helpers so they can be tested directly, and its declarations must agree with the definitions here.

The other modules need the same treatment. The X-ray file drops its local G_yr, G_myr and C_myr and uses c_myr. The accretion and wind files drop their own copies too. Moving wind_acc_frac into the wind module depends on is_wd_type and r_inner becoming visible outside accretion. The accretion file no longer includes the wind header, and the wind file no longer includes the X-ray or evolve headers. Both of these include changes have to still compile against whatever each file actually uses.

Tests should check that the shared constants equal the old literals exactly. They should also compare Riscof, Ekerrf and Rbhf for a few masses and spins, including chi at 0 and near 1, against reference numbers taken before the change. spin_evol should give the same M, aspin and Mrad for a spin-up that reaches the chi ≥ 1 branch, and it must not trigger the sanity error on dM, aspin or Mrad.